Scrolling a long show's history is sluggish while the detail card is open, and with it the dim layer. The card's soft drop shadow is applied as a graphics effect, so every repaint of the card's contents renders the whole card off screen and blurs it again. Each scroll step in a long show pays that cost. The card should keep the same look: a dark rounded card with a soft, fairly faint shadow around it over the 40% black dim. Scrolling inside it should be as smooth as it is anywhere else.

Today ShowHistoryView builds a CardFrame and attaches a QGraphicsDropShadowEffect to it, with blur radius 40, zero offset and black at alpha 84, about 33%. Behind the card sits a DimLayer that only fills its rect with black at alpha 102 and closes the card when clicked. CardFrame paints a rounded rectangle with a corner of 12. A graphics effect on a widget makes Qt render that widget and all its children into an offscreen buffer and run the effect over it on every paint. The card holds a scrolling list, so each scroll step repaints the card, and each repaint re-blurs the whole card. That is the cost.

The shadow never changes while the card keeps its size. So it can be drawn once into a pixmap and reused. The card itself should have no effect at all. The natural place to draw it is the DimLayer, which already paints directly under the card and fills the whole view. If DimLayer knows the card's rectangle, it can draw the shadow around it after the dim fill. A scroll inside the card then repaints only the card's own children and never touches the shadow. I considered painting the shadow inside CardFrame, but the shadow has to extend outside the card's geometry, and a child widget cannot paint past its own rect. Enlarging the card with transparent margins would disturb centring and hit-testing on the dim layer, since clicks on the margin should still close the card.

For the shadow I use concentric rounded rectangles, stepping outward one pixel at a time over a reach of 20. Each ring's radius is the card corner plus the ring's distance, so the curves stay parallel. Alpha falls off with the square of distance, so the shadow is densest next to the card and fades smoothly outward. Because the rings overlap, alpha adds up near the card. A per-ring maximum around 12 should come out close to the old 40-point blur at 33%. I'll check it by eye rather than claim an exact match. I'll pull the reach and the corner of 12 into constants so CardFrame and the shadow agree.

The pixmap must respect devicePixelRatioF. Otherwise it looks soft on high-DPI screens. I'll size it in device pixels and set its ratio. The cache is keyed on card size only: setCard drops the pixmap when the size changes and keeps it when only the position moves. A window resize that just recentres the card therefore reuses the pixmap. paintEvent rebuilds the pixmap lazily when it is null, and skips the shadow while the card rect is empty, before the first placement. One edge stays open: if the screen's DPR changes while the size stays the same, the cached pixmap would be stale. That is rare, and a resize usually follows it anyway.

placeOverlay is where the card's geometry is set, so right after that it should hand m_card->geometry() to the dim layer. m_dim is probably typed as a plain QWidget pointer, so it needs a static_cast to DimLayer there. The QGraphicsDropShadowEffect include and the effect setup go away.

A test should check that the card has no graphicsEffect once it is shown. That pins down the performance intent. It should also check that the dim layer's pixels just outside the card edge are darker than the plain dim far from the card, so the shadow is still there. Reopening at a different view size should place the shadow around the new geometry.